When the database file is deleted, replaced, moved or written over while the program runs, saves are refused with a message telling the user to run the program again. The message does not say where the refused saves ended up. When the file is deleted or replaced, those saves sit in a file with no name and are lost. The refusal, including the one after a failed backup at exit, should name a real file that holds the program's own saves, so the user can recover them. Telling the program's own writes from someone else's also needs to be more precise.

Today, once the file at the database path is no longer the one the program opened, saveRecharge refuses. The user sees a single message, databaseFileMovedMessage(database), which asks them to run the program again. The failed backup, both manual and at exit, repeats that message after "备份数据失败，请重试！". In the moved case the program's rows still reach a file the user can find, because the file is only under a new name. In the deleted and replaced cases the file the program holds open has no name left. Whatever the program wrote there disappears once it lets go of that file. In the in-place case the program's work is in the log set aside beside the path.

So I want the message to carry a second piece: the path where the saves really are. databaseFileMovedMessage gains a savedIn argument. For a deleted or replaced file the program has to write a copy of its open file beside the path, named after the database with a ".kept-" suffix, so the rows survive. For an in-place overwrite it names the set-aside log. For a move it names the new location. The message must show the path with native separators, since users will type or paste it.

In the tests I add two small helpers: beside(), which builds a path next to the database, and keptCopies(), which lists the kept copies. savesRefusedOnceTheFileIsGone should pin several things. There is exactly one kept copy when the file is nameless and none otherwise. The single message equals the new text and contains the native path. The file it names holds "ok 李四:200.0/0/0", for moved as well as nameless files. The backup test should check that the named file exists and that both the manual and the exit messages carry it.

Telling writes apart also needs more than one digest of the whole file. Right now digestOf(path) and holdsDigested answer only "same bytes or not". To work out whose writes are whose, and probably to copy out the right state, I want a digest per page and a changedPages that lists which pages differ. digestTellsOtherBytesAnywhere should check several cases against a file of 3 MiB plus 12345 bytes read with 4096-byte pages. The digest holds size/4096 + 1 pages. A byte changed ten bytes from the end flags only the last page, and a byte at offset 5000 flags page 1. Growing the file by 5000 bytes flags the last page and the one after it. Restoring the bytes flags nothing.

The digest reads through a descriptor rather than a path, and that brings a trap. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. So the descriptor has to be opened once per file and kept for the run. In the test's own lambda I open and close a plain descriptor on a temporary file, which is fine because nothing holds locks there.

Comparing stat results also needs the change time alongside the modification time. Anyone can set mtime back, but nobody can set ctime. That in turn means connectTo must change the file's permissions before opening it. Otherwise the program's own chmod would look like someone else's change.